When a multiple copy refuses rows, the error messages list every refused name, one per line. These are the rows whose name or folder would leave its directory, and the files the favourites folder will not accept. With thousands of such rows, the dialog grows taller than the screen and can't be read or dismissed comfortably. Messages should name a reasonable number of items and then say how many more there are.

In this file, refusedRowsText and the favourites-refusal error in Button_copie_multipleClick both build their item list through a local helper, namesList. It appends "\n    " plus each name, with no limit. The planned-disk copy builds the same kind of list inline, once for not-found paths and once for refused names. The fix is one shared formatter in util/text, listedLines, that keeps the same indented line format but stops after a limit, 30 by default. When items are cut, it ends with "... et N autre(s)". Putting it in util/text rather than extending the anonymous-namespace namesList means the planned-disk dialogs and any later message can use it too. So namesList goes away, and this file includes util/text.h and calls listedLines in both places.

The boundaries need care. An empty list gives an empty string, and a list of exactly the limit gives every item with no trailer added. Only when there are more items than the limit does the "autre(s)" line appear, counting the remainder. A test should check the empty case and a short list shown in full. It should also check that 32 items give 30 item lines plus one trailer line, 31 newlines in all, ending with "... et 2 autre(s)". The item count at the head of each message still comes from the full vector, so the total stays correct.